Saving a record with a number too wide for its numeric field silently writes a '*'-filled field and loses the value. Such appends and replaces should be refused with a clear error, so the user can correct the value. The existing '*'-fill behaviour stays covered by tests.

The engine is about to refuse any Append or Replace whose values contain a number that does not fit its field. It reports a range-check error naming the value, the field and the file. The refusal is controlled by a process-wide switch, refuseUnfitNumbers(), which Engine::reset turns back on. In this test file, Rebuild.IntegersBeyond32BitsAreKept deliberately writes values into N(5,0) and other narrow fields. Its cases check both the 64-bit integers that are kept and the '*' fill that other dBASE programs produce. With the new refusal those appends would fail, so the test would break for the wrong reason.

I could rewrite the cases to drop the overflowing ones, but the '*' fill is exactly what the test checks. So I turn the switch off right after createAndOpen, with a comment saying why. I also include the new unfit_number header. The fixture's reset probably turns the switch on again before the next test, the same way the records test relies on it.